The application has no way to show in-game menus. Its frame loop never starts a GUI frame, so nothing can declare GUI windows. We want menus owned by the application, reachable from game code, and drawn each frame on top of the world.

Today the Application header holds the GameStateManager reference, the window, audio, input and world host, and nothing for menus. The render backend now exposes BeginGuiFrame, and its comments say GUI windows may be declared between that call and Render. The frame loop, though, never calls BeginGuiFrame and has no one who would declare windows. I'll add a MenuManager owned through a unique_ptr and reach it with GetMenus, the same way GetWindow and GetAudio work. I hold it by pointer and not by value so that Start() can create it after Input and before Audio. That keeps the numbered startup steps in order.

In Run, BeginGuiFrame has to come right after m_input->Update(), so events reach the GUI before windows are built. DrawActiveMenu goes after the state and world updates but before world->Render(), which stays inside the GUI frame. One edge case: GetMenus dereferences the pointer, so calling it before Start() is invalid. A test should check that a GUI window built in a headless frame gives a nonzero LastFrame().guiDrawCommands, and that the count is 0 when no window is built.